The code formatting across the C++ sources is inconsistent with the project's clang-format style. Examples include one-line inline function bodies, flush-left access specifiers, and hand-wrapped string concatenations and call arguments. Running the formatter produces a large diff, which makes real changes hard to review. The codebase should be brought in line with the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the `make_hcp_vb` overloads are each written on a single line. Each takes a `Reg`, `Wire`, `ControlRegBase`, `Val`, `IoWire`, `MemBlk`, `MemEle` or `Expression` and returns the matching Verilog wrapper. The configured style evidently does not allow short functions on one line, so the formatter wants each body expanded onto its own line. Elsewhere the same style indents `public:`/`protected:`/`private:` by two spaces, wraps a `with_hcp` lambda call at the column limit, and repacks long string concatenations in tests. I apply the formatter's output as is rather than hand-tuning or adding per-line format-off guards. That way the tree stays stable under repeated formatting runs.

The overloads keep their return types, parameters and bodies. Only whitespace and line breaks move, so overload resolution and inlining are untouched. The main risk is the test file. There, reflowed string concatenations must still produce exactly the same expected Verilog text. Dropping or merging a `"\n"` piece would silently change an assertion. The existing test suite should pass with no edits to expectations, and a formatting check run on the tree should report nothing. No new test is needed beyond that.